The Surface holder keeps copies of its format's per-channel shifts and losses, and exposes mask, shift and loss getters. Nothing needs the shifts and losses, and the masks are only needed internally for the white test. The holder should keep just what that test needs.

Right now fillFormatSummary copies the red, green and blue masks, shifts and losses out of the SDL_PixelFormat. For 8-bit surfaces it sets the masks to kPaletteModeMask and zeroes the shifts and losses. copyFormatSummary duplicates all nine fields from another Surface. The header has public getters for every one of them. As far as I can tell, only the masks matter, for the white test. The shifts and losses are dead state, and so are the getters. I plan to drop the six shift and loss members along with their assignments in both functions. I also plan to remove all nine getters, masks included, so the masks become private detail. I'll reword the fillFormatSummary comment to say it copies only the masks for the white test.

The early return in the palette case stays, and it still sets the palette mask. The masks stay members because the white test reads them directly. Before removing the getters, I still need to grep for any callers of getRedMask, getRedShift and the others elsewhere, and for direct use of the shift and loss fields. A test should confirm that the white test still behaves the same on 8-bit palette surfaces and on truecolour surfaces. It should also check the case after copyFormatSummary.